Recipe import reads recipe files only as Windows-1252. Files saved from today's editors as UTF-8, often with a byte order mark, import with garbled letters such as å, ä, ö and ½. A UTF-16 file whose first line is a recipe tag is not recognised as a recipe file. A very large file is read into memory whole. Import should decode such files correctly and refuse any file over 5 MB with a clear Swedish message.

Today the import tests put Windows-1252 bytes in the file and compare `r.error` exactly against the expected message. The other hand-edited files (mail settings, address book, print template) now read through a shared reader that picks UTF-8 or Windows-1252 by content and refuses anything over 1 MB. Recipe import should get the same content-based decoding. It keeps its own, larger limit of 5 MB, because a recipe collection can legitimately be bigger than a settings file. I will add a row with a byte order mark followed by UTF-8 "Pärontarta" and "½ dl socker" and expect the text back unchanged. I will add another row whose ingredient field alone is `ReceptImport::FileLimit` bytes, so the whole file is over the cap, and expect no recipes and a refusal.

The refusal message probably names the file, and its path depends on the temporary folder. So I will stop comparing errors exactly: an empty expectation still requires an empty error, and otherwise the error must end with the expected text. The existing rows keep passing because their full message is also its own ending. The check that the temporary file is gone still runs for every row, including the refused one. The first-line check also has to recognise `<titel>` behind a UTF-16 little-endian byte order mark. A test row built from explicit bytes with a given length pins that down, since the string holds embedded zero bytes.